Several places in the tools and renderer each build their own hand-rolled pool of threads to share work out interleaved, each one picking its worker count slightly differently. The task is to collapse these into one common way of running interleaved work, so the behaviour stays consistent and the duplicated thread boilerplate goes away.

Editor_Pictures draws each recipe by starting up to 16 std::thread workers, with the count taken from hardware_concurrency and clamped to at least 1. Worker w takes indices w, w+workers and so on, and then every thread is joined. Make_All has a near copy of this. The stone texture and Render_Picture code do it a third way: the calling thread runs the share of rows starting at row 0 and the others are spawned, and Render_Picture caps the count by pixel area divided by 1024. Each copy makes its own decision about how to clamp the count and whether the caller takes part in the work.

I'm moving all of them onto a shared Run_Interleaved(count, fn(first, step)) and a Worker_Count(cap) in interleaved.h. Each site then only writes its loop body. The <thread> include goes from this file. The helper has to handle a cap of 0 or below and still give at least one worker. For picture sites this is probably worth a test: the output should be the same for any worker count, every index should be covered exactly once, and the helper should work when there is a single worker.